A server that bounds how much of its clients' requests it holds can only measure a request by its wire bytes. A request's size on the wire says little about its decoded cost: a Boolean in a Variant is 2 bytes there and a 32-byte Variant once decoded. The binary decoder should report how much allocator memory the values it read still hold, so the server can bound by that figure instead.

The binary decoder state already holds things like Fresh, FreshType and the Ahead staging buffer, but it keeps no record of what decoding took from the allocator. The number I need is what a decoded message costs whoever holds it. That is each live block's size plus the allocator's own per-block bookkeeping, so a value built from many small blocks is not counted as cheaper than it is. I am adding an Allocated counter, a UInt64, to the state. Open resets it, and each allocation costs one add. The overhead figure is a header constant, so callers can reason about it.

Blocks that grow while a stream that does not tell its end arrives must count at their current size. A run that is read first and then freed once it finds its place, such as a long text inside an array, has to be taken back off the count. After a failed read the value is cleared and the figure means nothing, and I say so in the documentation rather than try to keep it exact. The getter rejects factories and closed handles. Tests should check that the count equals what a counting allocator holds, on a memory stream and on an open-ended one. They should also check that it is at least the decoded size of the values.